The comment above Rotate misleads readers. It says `stage1` "is what the lookup found", which suggests a path or entry, but the parameter is a uint32_t that IsFile inspects. It also says the last stage's copy is "dropped", which may not match how it actually goes. The comment should describe both accurately.

Rotate takes `stage1` as a uint32_t and its first check is IsFile(stage1). So the value is the attribute bits of whatever the lookup found under that name in stage 1, not the thing itself. The comment's "`stage1` is what the lookup found" reads as if a name or handle were passed in. I'll say plainly that it holds the attributes of that entry, so nobody passes the wrong value or expects to open it. I'm also changing "the last stage's copy dropped" to "giving way". The oldest copy is probably displaced as the others move down rather than deleted as a separate step, and "dropped" suggests a removal that the code may not perform as its own action. I still need to check the body to be sure.

This is a wording change only. The rest of the comment stays as it is: the copy is made beside stage 1's before anything moves, a failed copy costs no generation, and a stage-1 copy that cannot move down stays unless BlockedForGood says nothing ever could move it. Rotate's behaviour does not change, so no test needs to change. It is still worth checking that other comments or callers describe `stage1` the same way.